When computer B pulls a day that holds several events from the shared DAV calendar, those events come back in a different order from the one computer A had in its day file. Two events on 2 July ("Mamka", "Mami") can end up swapped. B should keep the same order within the day that A wrote.

The sync test currently expects B's 2 July file to read "Mami" then "Mamka". That order does not come from A's file, which lists "Mamka" first. It is probably just the order in which the server's members were read or keyed on the way down, so the order within a day drifts between machines. The fix is to read each event's position from its calendar data. The read path sets change.position from EventPosition(member.calendarData), a helper in the new DayOrder header, and the writer then needs to place entries by that position. Keying entries differently or sorting by name would not work, because neither reflects what A chose.

The test should pin two things. First, B's day must equal A's day byte for byte, "Mamka" before "Mami". Second, it should state that expectation in full. A second sync must still report that both sides were already the same, so that carrying the order causes no spurious re-upload. Where the position is written on upload still needs a look.